Several ways a conversion goes wrong are not handled well today. Book information typed with surrounding spaces (including the ideographic space) is not trimmed, so a blank title, author or publisher can end up in the book. An output the user cannot write is only found out after the work is done. A conversion killed partway can leave a hidden copy of its book beside the output that nothing ever removes. Running out of file descriptors should end with a clear reason and no leftovers. All of this needs tests that hold it in place.

The trust tests already cover stopped jobs, covers and address-space limits, but not these cases. I want each one as its own test that says what the user sees. One existing test has to move first. The stopped-job test injects EOPNOTSUPP on the first open under "/out/" to stop unnamed files from being used. Once a conversion lists the output's folder for books a killed job left there, that listing is the first open of the folder, and the O_TMPFILE open becomes the second. So the fault's count goes from 1 to 2, with a comment saying why, so the test still exercises the hidden-name path.

For book information, one table-driven test runs EPUB 2 and 3. One row pads the title with tabs, newlines and U+3000, pads the author with spaces, and gives a publisher of U+3000 alone. The other rows make every field blank. I check the package document directly with pandoc turned off. There should be no dc:publisher, and no dc:creator when the author is blank. A blank title should fall back to the output's stem, as "blank2" and "blank3" show. This matches the form's save dialog, which now suggests the title as the book will have it.

The write-protected case can't rely on real permissions in this fixture, because root may write anything. I inject EACCES on the Access call for "book.epub" instead. That is what the system returns for a mode 444 file or another user's file. The outcome must name the path, "write-protected" and "Permission denied". The events must be only "show", "close", "result 1", so no work starts. The as-nobody test covers the real modes, including a sticky shared folder, and the form test covers the message dialog.

The killed-conversion test is the delicate one. To leave a hidden book exactly as a kill would, I fork. The child builds a ReplacementFile, writes the book, and injects EIO on Rename. When Publish throws, the book is already linked under its hidden name, and the child calls _Exit(0) so no destructor cleans up. The parent then builds what must survive. One is a running replacement, made with unnamed files refused so it has a hidden name, and it still holds its lock. Another is a user's ".book.epub.folivane-Notes1" that only looks like ours by its name. The last is ".book.epub.123456", which lacks the mark. After the next conversion to the same output, only the abandoned name may be gone. I need to check how the user's look-alike is told apart from a real leftover, beyond the lock. The test should pin the result either way.

For descriptors, I run the job in a child whose RLIMIT_NOFILE is the lowest free descriptor plus 0 to 16 spare. Every run must keep the promise: the output is untouched or complete, and no working folder is left. Any failure must say "Too many open files". With no spare it must fail, and with sixteen it must succeed. This relies on the working tree reserving spare descriptors for removal. The sanitizers open descriptors of their own, so the test is left out under ASan and TSan, like the address-space test.

The test needs a few new includes: fcntl.h for open, sys/wait.h for waitpid, and the RegularFile and ReplacementFile headers for WriteAll and the replacement itself.